Several build failures today are silent, misleading or wrong. If a project lists a source file that has been deleted, or that is now a directory, the compiler is still run on it and the failure says nothing useful. A compile that exits non-zero without printing anything leaves no trace of which file failed. An assembly that exits with an error status can still install a module, possibly a stale leftover from an earlier run. When installing fails, the user only hears that no module was written. Each of these failures should be reported clearly and name the file or reason.

Right now a single compile and a project build both go straight to CompileFile for every source. Nothing checks that the path still names a readable file. As the comment I intend to write says, the compiler takes a missing name for no name at all, so the user gets confusing output or none. In ReportEnd, a timed-out or signalled compile names only the program, never the source it was working on. A compile that exits with a non-zero status and prints nothing gets no message at all. It counts as failed in FailedCompile, but nobody can tell which file it was.

I will check each source before compiling. A small helper will stat the path and return strerror(errno) on failure, or the EISDIR text for a directory. CompilableSource will add a "Cannot compile <path>: <why>" message, increment failedCompiles_ and set toolReportedError. For a single compile, a failed check finishes the build straight away with the usual FilesFailed summary. For a project, I want every missing-source message to come before any compile output. So StartProjectFiles walks all source indices first, using NextSourceFile just as StartCompiles does, and records the bad ones in missingSources_. StartCompiles then skips those indices. I will move the BuildFileIndex advance ahead of the skip so the loop cannot get stuck. If every source is missing, nothing runs, running_ stays empty, and the existing building_ && running_.empty() check goes on to AssembleOrEndProject. That path still needs a look to confirm it ends the project cleanly with failures counted. The progress position is now taken from a saved index, with the same value as before.

To report a silent compile, ToolRun needs two new fields. One holds the source path, set right after NewRun in CompileFile. The other is a printed flag that OutputData sets whenever a chunk arrives with count above zero. ReportEnd will then take the whole run instead of a ProcessEnd. It can append " while compiling <path>" to the time-out and signal messages. It can also report "exited with status N and no message" when a compile fails without output. The source field is empty for the assembler, so its messages stay as they are.

The assembler side has a real bug. AssembleDone installs the module whenever the run was not signalled, timed out or cancelled. That includes a non-zero exit status, so a leftover q3asm.qvm from an earlier run could be installed as if it were new. I will require end.Succeeded() and clear the assembler's output both before it starts and after it ends, through RemoveAssemblerOutput. InstallModule now returns a reason string instead of a bool, for example a bad project name or a name that is too long. AssemblyProblem passes that reason along in place of the fixed "the assembler wrote no module" text. The old module stays in place when installing fails.

When the assembler counted no errors, I will append the problem to projectResult_ so the summary line explains what went wrong. When it did count errors, its own summary already says enough.

Tests should cover several cases. A project with one deleted source should give its "Cannot compile" message before any compiler output, count one failure, and still compile the others. A single compile of a directory should fail at once with the directory error text. A compiler stub that exits 1 silently should produce a message naming the file. An assembler stub that exits non-zero beside a stale q3asm.qvm should leave the project's module untouched and leave no q3asm output behind. An install with an invalid name should put its reason in the result.